When a pupil types a name in an exercise, the check for former spellings of names applies every current/former pair in the built-in FormerNames list, whatever language the program is running in. A spelling change from one language can therefore let a pupil working in another language through with a spelling that is wrong there. Each spelling pair should apply only in the language it belongs to. Separately, on the element sheet, a pupil who gives the mass number that earlier versions of the table held should not be marked wrong.

Today AcceptedSpellings(name) starts from the name and, for each pair index up to the shorter of the Current() and Former() sublists, adds every spelling with the current part swapped for the former one and the reverse. The pairs carry no language, so a German mend can widen what is accepted in French or Breton. NameMatches then compares the typed text against each spelling and its capitalised form.

The FormerNames data holds a language code ("Ge", "Fr", "Br") next to each pair, so I read it as a third sublist at index 2. I map the app's language index to that code (0, 1, 2) and skip any pair whose code differs. An unknown index gives an empty code, so no pair matches and only the exact name and its capitalised form are accepted. That is the safer default. The pair count becomes the minimum of all three lists, so a short language column can't index past its end. I pass the index into AcceptedSpellings and NameMatches rather than reading a global, which keeps both pure and testable. Every caller has to pass state.LangIndex along. That covers the salt, ion, atom, formula, element and electron-exchange checks, and NobleGasMatches now takes the state.

Tests should pin down three things. A pair tagged for one language widens matching in that language but not in the others. A name with two mended parts in the same language is still accepted with both, either or none of them mended. An out-of-range index accepts only the exact name and its capitalised form.